When two connections in the same process write to the same database file, the one that hits the lock keeps sleeping in SQLite's busy-timeout back-off. It often sleeps long after the holder has committed, rolled back or closed. A waiting writer should go on as soon as the lock is freed, and still give up once its busy timeout has passed.

Today configure() calls sqlite3_busy_timeout with kDefaultBusyTimeoutMs, and setBusyTimeout forwards to that call. SQLite's built-in handler backs off with growing sleeps, so a writer on another thread keeps dozing after the holder has finished. I want to install our own handler through sqlite3_busy_handler, with this Connection as context. That handler is a static waitWhileBusy. It keeps the timeout in m_busyTimeoutMs, records m_busySince on attempt zero, and returns 0 once the timeout has elapsed or when it is not positive. Otherwise it waits on a process-wide counter of ended write transactions from WriteTurns. If the counter already moved past m_seenWriteEnds, it retries at once. If not, it waits at most 2 ms, because a writer in another process sends no news.

The header needs <chrono> and these three members. The other side is that run() and close() must announce an end: after a statement that leaves autocommit on, having been in a transaction or written, and when closing inside a transaction. The test should pin down three things. A 50 ms timeout gives SQLITE_BUSY. A longer timeout lets the insert succeed after the holder commits. Closing the holder mid-transaction also frees the writer, and the rolled-back row stays absent.